When the crash test fails, the replay hint it prints always says "crash_test", even when the binary was run by some other path or name. Users who copy the hint end up with a command that may not run. The hint should name the program as it was actually invoked. The wording should also say plainly that rerunning repeats the same delays.

When a kill-and-verify round goes wrong, `fail` prints the kill number, the reason, and a replay line built from `options.kills` and `options.seed`. The program name in that line is hard-coded as "crash_test". The binary usually lives in a build directory and is run through a relative or absolute path, so the suggested command often does not work when pasted. The fix is to keep argv[0] and print that instead.

`fail` only receives the options, the kill index and the message, and I don't want to change its signature or every call site just to pass the path down. So I'll add a file-level `program_path` that defaults to "crash_test" and set it as the first step in `main`, before `parse_options`. That ordering matters if option parsing can exit early. The default does not cover argv[0] being null or empty-ish, since `main` overwrites it unconditionally, which is fine here. I'll also reword the hint to "again with the same delays", since the seed fixes the delays and not the exact crash point. A test would check that the failure message contains the invoked path along with the kills and seed values.